The schedule store keeps each feed's last download as a finished sentence, such as "Done." or "Download Failed. (HTTP 503)", plus a succeeded flag. After a restart the program cannot tell what kind of failure it was, what HTTP status came back, or which folder was missing. All it has is text to show. I want the store to keep what happened as values: the outcome, the folder, the failure's kind, HTTP status and detail. The message should be produced from those values when it is read back, so it reads word for word the same after a restart.

Today the downloads table holds row, name, happened, succeeded and report. `ScheduleStore::LastDownload` mirrors that as a name, a time, a bool and a ready-made report string. The test helper `done` builds one with the literal "Done.", and the tests compare the `report` member directly. The countdown engine tests do the same with "Download Failed. (HTTP 503)". The outcome has already been flattened into words by the time it is saved, so nothing later can reason about it. Nothing can tell a 404 from a 503 from a network error, or say which folder was missing, without parsing the sentence.

The cause is where the flattening happens. `FeedDownloadOutcome` carries a free-text `reason`, and the job's `finish` takes a `const QString &reason`. The failure is text from its origin. The transfer tests already want `outcome.failure.text()` and `outcome.failure.kind`, which suggests a `Failure` value with a kind, an HTTP status and a detail, built with something like `Failure::http(404, "Not Found")`. `FeedDownloadOutcome` moves out of the job header into its own header, so the store and the engine can include it without pulling in the job.

One easy option is to keep storing the report text and add a status column beside it. I won't. Two sources of truth would drift, and the message wording would be frozen into old rows. Instead the store keeps only the values, and `report()` is computed on read from the outcome. The stored record becomes a `LastDownload` of `whenMs`, the outcome and an `afterDownload` text. The store wraps it with the feed's name in a `KeptDownload`, so the engine's value and the store's share one shape. The table gets outcome, folder, failure, http_status, detail and after_download columns. Because the columns change meaning, I raise the schema version from 2 to 3. The schema already drops old tables, which costs one more full fetch and a reset count. That is acceptable and matches how version 2 was introduced.

Edge cases. Kinds are stored as integers and cast back on load, so the enum order of both `FeedDownloadOutcome::Kind` and `Failure::Kind` must stay stable from here on. A success has an empty failure, which must round-trip as empty and still produce "Done.". An `Unchanged` outcome must also read "Done.". A missing-folder outcome needs its folder kept, or its message loses the path. An HTTP failure with no reason text, like the engine test's `Failure::http(503, {})`, must still say "(HTTP 503)" with no trailing space.

What else changes: the job's `finish` takes a `Failure` instead of a string. The engine's `DownloadResult` carries the outcome instead of a bool and text. Every reader of `report` becomes `report()`, in the store tests, the engine tests and whatever UI shows the last download. The UI callers still need a look.

The tests should pin down two things. First, an HTTP 404 failure is written as its parts. Reading failure, http_status and detail from the file should give the kind's number, 404 and "Not Found". Second, a fresh store reads back an equal `Failure`, and `report()` still gives "Download Failed. (HTTP 404 Not Found)". The write-behind test should check the outcome column holds `Downloaded` as a number. The held-file and full-disk tests should keep showing "Done." from memory.